When a photo cannot be saved, nothing tells the user. A failed grab from the preview or a failed JPEG write only goes to the log, so the user believes a picture was taken when none exists. A failed write, such as on a full disk, can also leave a half-written .jpg in the Pictures folder. When a photo is not saved, the user should see a message under the usual "Attention" title that gives the reason in plain words, and no partial file should be left behind.

At present `SaveDibAsJpeg` returns a bare false in three cases: no encoder or no picture, a file that cannot be created (it opens with `NewOnly`, so it never writes over an existing file), and a failed write or flush. Only the last two log anything. `TakePhoto` logs a warning when grabbing the preview window fails, and otherwise ignores `ok` being false. After that it releases the shutter, re-renders, and shows the user nothing. On a write failure the code calls `file.remove()`. On a full disk the close fails, so that member `remove` probably gives up and the partial file stays.

I want the reason to travel back to `TakePhoto`, so I add an optional `QString* why` out-parameter that defaults to nullptr. Any other caller keeps compiling unchanged. The function fills `why` on every false return. For the write failure I prefer `file.errorString()` when the file reports an error, because that says "No space left on device" rather than the writer's vaguer text, and I fall back to the writer's message otherwise. For cleanup I close the file explicitly and then call the static `QFile::remove(path)`, so the result of the close no longer decides whether the file is removed. `TakePhoto` fills `why` itself when the grab fails and logs the same wording.

The message belongs after the shutter is cleared and `RenderLayer()` runs, so the modal box does not appear over a half-drawn shutter. I show it only when `path` is non-empty and `ok` is false. An empty path means `NewFileName` failed, and that already told the user why (the folder could not be created, or no names are left). A second box would repeat the news. To keep the wording and title consistent, the other file replaces its `kAttention` constant with an `Attention(text)` helper that wraps `MessageBox`, and the recording messages move to it as well. The photo message uses that same helper.

A test should check three cases. Writing to a full or read-only target leaves no file at `path` and returns false with a non-empty reason. A path that already exists fails with the file's open error and leaves the existing file untouched. A failed grab produces the "could not be taken from the preview" reason. It should also check that a `NewFileName` failure produces no extra photo message.